The row walk that visits the start of every innermost row lives inside MLMultiArray, but a near-identical copy sits privately in the ANE memory helpers to walk a source and destination in lockstep. The int32 clamp-and-truncate that element writes use is also duplicated in the array cache. The copies can drift apart. contiguousStrides silently overflows when a shape's product exceeds int64, so a huge shape yields garbage strides and no error. Each of these helpers should exist once and be shared. An overflowing shape should be refused with MLModelError.

Today forEachRow keeps one index vector and one offset. It steps outer dimensions by strides_, rewinds by strides_[d] * shape_[d] on wraparound, and calls body(offset) for each row start, doing nothing when count_ is zero. forEachRowPair in the ANE memory code does the same walk with two offsets. I'll make that paired walk a static member, forEachRow(a, b, body), calling body(offsetInA, offsetInB). The single-array version then forwards to it with the same array twice and drops the second offset. strideAwareCopy and convertToFloat16 call the member, and the private copy goes away. Both arrays share one index and a.shape_, so the member must insist the shapes are equal, and it throws std::invalid_argument when they differ. The old helper just trusted its callers.

For int32, the conversion in MLMultiArray's source, currently toInt32 in an anonymous namespace, becomes the public int32Value. It truncates toward zero, clamps, and maps NaN to 0. The cache's private copy also returned 0 for NaN and clamped, so I drop it, and its <cmath> and <limits> includes, and have it use the shared one. That file probably still needs a look that every call site resolves to the public one.

contiguousStrides multiplies each stride by max(shape[d], 1). Because zero extents count as 1, an array with zero elements can still overflow, for example {0, 2^40, 2^40}. I'll use __builtin_mul_overflow and refuse with "shape too large", which raises MLModelError. The header comment should say so. A test should require make({0, 1LL << 40, 1LL << 40}, f32) to throw MLModelError rather than quietly return an empty array. A mismatched-shape call to the paired walk should throw std::invalid_argument.